Writing texts on a paint box that keeps a picture of its view costs too much. The web home measures every text in the page on every pass, even texts that lie wholly outside the part being drawn, and most of a live frame's texts are outside the columns it draws. Texts that cannot reach the clip should be skipped without being measured, and the clip test should behave the same on every home instead of each doing its own.

Today each home overrides DoTextOut itself. The Qt canvas checks Ready(), turns `at` into picture coordinates, gives up early when the text starts right of or below the target or is below -(1 << 24), then measures with QFontMetrics and drops cells that miss the target. The web canvas checks Ready() but then always calls MeasureInPage, and only afterwards tests the device cell against the raster's bounds. So measuring, the slow part in the page, happens for every text. I want PictureCanvas to own a final DoTextOut, working against Clip(), which is the painted area during a repaint and the accounted view area otherwise. It probably checks Ready() and whether the text's top-left corner lies before the clip's right and bottom, then calls MeasureCell, and only when the measured cell meets the clip calls WriteCell. Keeping the early-out inside each home would duplicate the logic and leave the web home measuring.

The homes then shrink to MeasureCell and WriteCell. Qt keeps its font and its update of cell & target. The web home also caches extents by font name, height and text through a shared KeptOrMade helper, which its cell cache uses too. I still need to settle how the base guards against very large or negative coordinates, which the Qt guard used to cover before its int casts. Tests should show that a text starting past the clip is never measured, that one starting left of the clip but reaching into it is written, that a measured cell missing the clip is not written, and that nothing happens before Ready().